Certificate types are passed around as a bare `ivo::CertificateType` number. Every caller has to turn it into a keyword or a table entry on its own, for example `kCertificateTypeIds[type - 1]`, and a value of 0 or one outside the table slips through unnoticed. Callers need a typed peer value that knows its keyword and its ids, so these helpers cannot be handed an invalid type.

Today `LockedClientSlot` and `JournalRemoval` take an `ivo::CertificateType`. The first builds its message from `TypeKeyword(type)`. The second indexes `ivo::kCertificateTypeIds[type - 1]`, which assumes the number is 1-based and in range. Nothing in the signature enforces that. The same raw number runs through `PeerSlots` (defaulting to 0), `ReadSlots`, `PeerTrial`, `Set` and `KeyOrder`. I am switching all of these to `ivo::PeerType`, whose `keyword()` and `ids()` hold the lookups in one place. I could have kept the integer and added a range check at each use, but that leaves every new caller to remember the check.

`PeerType` has to be usable as a map key and set element and be copyable into lambdas, because `ReadPeerSlots` and `PeerTrial` rely on that. Where "no type" used to be 0, as in `KeyOrder`, I am making it `std::optional` and having `RequestKey` refuse it as "Invalid argument". The header here changes only in its declarations. Tests should check that the locked-slot message text and the journalled removal event ids are unchanged for each type.